Every file operation entry point (unpack, pack, archive, move, delete, execute, verify) takes its own long list of parameters and repeats the same rule lookup and road setup. Callers should be able to invoke any operation in one uniform way, so dispatch and future additions stay simple.

Right now UnpackFiles takes the names, a rule position, the profile and a log sink. It checks the position against profile.rules.size() and returns 0 when it is out of range. It then builds a RoadContext by hand with RulePrefix and a null crypto context. The sibling operations repeat the same preamble, and some of them take the profile by value. Others take extra trailing arguments such as archiveExt, packTimer, dsigExt and verifyFileExt, so several signatures are different. I plan to pass one call object that already holds the resolved rule, the profile, the names and the per-operation settings. A shared helper will build the road from it, with a flag for whether a crypto context is needed, and UnpackFiles wants none.

The position bounds check moves out of the operations. The caller that builds the call has to resolve the rule, so I need to check that it rejects out-of-range positions. The temporary-extension filter stays, and it now reads call.names. A test should confirm that names ending in kTempExtension are still skipped without a record, and that the log prefix matches what RulePrefix produced before.